The Basic authorization value does not carry the credentials exactly as given. Blanks around the user name or password are dropped, and long credentials with commas or doubled blanks are probably handled like a header value. A server then receives different credentials from what the user typed. The value should encode the user name, a colon and the password exactly as entered, with nothing trimmed or folded.

Today `BasicFor("  admin ", "\t57203941 ")` produces the encoding of "admin:57203941", so the surrounding spaces and tab are stripped. My guess is that the user and password pass through a header-value normalisation step before encoding, and that step trims them. The same step probably also folds or collapses long text with commas and doubled blanks. That is correct for a header value but wrong for opaque credentials. The fix is to join user, colon and password raw and base64 them directly. Patching the trimming inside the shared header helper is not the answer, because other header handling still needs that behaviour.

The existing cases should stay as they are. The empty user and empty password cases, a colon inside the password, and "%41" sent undecoded all keep their current expectations. I will change the blank-padded expectation to the encoding of the untrimmed text. I will also add a long password with commas and doubled blanks. Its expected value comes from `TNetEncoder::EncodeText<TNetEncoderMIME>` applied to "admin:" plus that password, so the test pins the result to the plain encoding of the joined string. That needs an include of the MIME coder header in the test.